When the program is asked to serve metrics on an address it cannot use, the failure has to end the run the same way other refused starts do: exit status 2, one line on standard error, nothing on standard output. The cases are a port another process already holds, a host name given where an IP address is needed, and `--metrics` with no ADDRESS:PORT. This should hold with or without a window and with one site or several. Scripts and service managers depend on that status and that single line, and a half-started process serving nothing is misleading.

The table-driven test `refusedStartOrBadOption_endsWithStatus2AndOneLine` covers unknown options and an over-long packet. It checks for exit code 2, one line of stderr containing the expected text, and empty stdout. Every row so far runs through `start(process, arguments)` in the same way. The new metrics cases need two things the test lacks: a port that is truly taken, and rows that run with the window system. Bind failures can come from a different code path when a window is shown or several sites run, so each of those needs its own row.

To hold a port I open a `QTcpServer` on `QHostAddress::LocalHost` inside the test and substitute its port for a `%P` placeholder, in both the arguments and the expected message. That beats a fixed port number, which might be free or held by something else. The expected text is "Cannot serve metrics on 127.0.0.1:%P: The bound address is already in use". The three spellings `%P`, `=:%P` and `127.0.0.1:%P` should all end up at the same address in that message, which probably means the program fills in 127.0.0.1 when the host is left out. That default still needs a look. For rows without `--no-window`, I pass a third argument to `start` so the process runs under the window system. The helper probably has to gain that parameter.

Under a window, Qt may print its own "QStandardPaths:" warning about the runtime folder. That would break the one-line check without being the program's fault, so I drop lines starting with that prefix before joining. The test then pins down exit status 2, a single line containing the message, and silent stdout. The name case and the bare `--metrics` case are covered too.